The serial download sends any loaded firmware file to the scanner on the serial line, even a file made for another model. The scanner takes the first 0x20000 bytes as its own firmware. A file that is not for this scanner should be refused with a message before anything is sent.

Today SerialDownload opens the port, polls the scanner's status, and then sends image[0 .. 0x1FFFF] with the file's unit code. It never looks at the file's model code, so a TR-MM40 file or a 3600 file goes down the line just like a TR-MM730 unit file. The serial scanner would take those bytes as its own firmware. Only model codes 3 (NUMBERING) and 4 (MECHA-CONTROL) belong on this line. I put that test in its own predicate, serial_file_suits, with a matching refusal that shows the "DownLoad Message" caption with the not-for-this-scanner string. Other callers, such as a front end that wants to refuse a file early, can probably reuse both.

The check goes in SerialDownload right after the frames_sent reset, before the wait cursor and before the port opens, so a refused file leaves no port to close. I also reset a frames_sent counter there, which write_frame increments on each successful write. A test loads each other model code (1, 2, 5, 6, 7, 8) and expects 0, the single message box, no line calls and zero frames sent. The existing serial tests load model 2, which would now be refused, so they have to load 4 instead.